Many source lines run past the project's line-length limit, and spacing around wrapped expressions and initializer lists differs from file to file. Bring the code into one consistent format that the formatter reproduces exactly, without changing any behaviour, so that code stays easy to read and review.

In this file, the formatter rewraps two lines, though only one of them runs past the limit. One is the construction of the `MPDClient` in `run`, which passes host, port, a password lambda and the timeouts on one line. The other is the signature of the `run` overload that takes `AppSettings`. Other files have the same problem in long comments, `Failure` returns, `QStringLiteral(...).arg` chains and boolean chains. I am running the formatter over everything rather than wrapping by hand, so that running it again changes nothing.

The formatter's output is a little odd for the `MPDClient` call. Because a lambda sits among the arguments, it breaks right after the opening parenthesis and puts all the arguments on the next line. I could turn formatting off around that call, or pull the lambda out into a named variable. I will accept the output as it is instead: either alternative adds special handling for what is only a layout change. The second `run` signature wraps its last parameter under the opening parenthesis. Nothing here changes behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.